The array-growing rule in the OBJ reader reserves room for a big file's arrays in a few steps instead of many copies. The Meshwork reader and the Lightwave reader grow theirs one step at a time. Large imports in those formats should get the same cheap growth.

Today `MakeRoom` sits in the anonymous namespace of the OBJ parser, so only code in that file can use it. It runs only when a vector is full. It then reserves at least `2 * have + 16` entries. Once there are 1024 or more entries, it also reserves for what the remaining text promises at the rate seen since the first entry, plus 2 percent. The request is capped at `have + rest / 3 + 16`. The Meshwork parser pushes vertices and triangles without reserving, so it has the same need. I move the template, unchanged, into the shared import header as an inline function, and add `<algorithm>` there for `std::max` and `std::min`. The OBJ file must still see that header, which it probably does already.

In the header comment I note that the three-bytes cap is only a limit on the guess. An array whose entries are shorter just grows again when it fills. The Meshwork reader needs a first-entry pointer for each array and calls it before each push. Lightwave chunks know their byte length up front, so a simpler "reserve at least double" helper suits them better than rate guessing. A test should check that the OBJ, Meshwork and Lightwave imports give the same result as before. It should also import a large file and a file whose last array entries are very short.